In the Options window, pressing Preview writes a sample authorization request and asks the desktop to open it. If no program on the desktop opens that file, nothing visible happens and the user cannot tell why. Preview should warn and name the file instead. Keyboard users also need every label on the General and Sender pages to have its own access key, with none shared. The autostart checkbox should say it acts when you log in, not when the system starts.

Today the fixture's open_message_file hook always returns true, so the tests never reach the case where the desktop has no viewer. OptionsWindow::Preview currently ignores the result of open_message_file. I am going to make it show a warning box reading "There is no program on this desktop that opens '<path>'." To test that path, the hook needs to return a flag the test can set, viewer_exists_, which defaults to true so existing tests behave as before. The preview test then pins the order of events. The first click opens the file and shows no box. After the flag is turned off, a second click still attempts the open, records a second path and produces exactly one box whose text names that second path. I am also tightening an old assertion. The check that fn_txt_reply is empty or differs from the file becomes a plain EXPECT_NE, because a preview must never save the file name into the preferences.

For access keys, I will give the test support a small helper, in options_access_keys.h, that collects the mnemonics on a widget tree and reports any letter used twice. The contact-properties test will use it as well. On each options page I expect at least 7 keys and an empty shared set. I am using a lower bound rather than an exact count so the test does not break whenever a page gains a control, while a duplicate still fails it.

The autostart label wording probably needs its own change on the General page. The test only checks that the text contains "when you log in", so small rewording elsewhere in the label will not break it. The Sender page changes, the path-length refusal and the tooltip showing the full path, are not covered here and may deserve tests of their own.